The set comparison has two faults. Armour class and damage resistance, which come in whole tenths, sometimes show a difference with a binary-fraction residue. Comparing 7.1 with 7.2 should read -0.1, and 0.1+0.2 against 0.3 should read 0. The comparison also sums abilities that are not amounts, such as a spell number or a cast chance, and shows a meaningless difference for them. Those should be left out of the comparison, just as the page's ability summary already leaves them out.

Today RowsOf takes each figure's difference as a plain a - b and formats it with FormatReal for real figures. Armour class and damage resistance are whole tenths held in doubles, so values like 7.1 and 7.2, or a sum like 0.1 + 0.2, are not exact. The subtraction can leave a residue. The text may then come out as something other than -0.1, or as a signed near-zero instead of "0". SideOf copies every nonzero ability that is not a figure into the side's Abilities. That includes codes the summary deliberately skips through kNotSummarised, such as Casts Spell, where a set total has no meaning.

For the figures, I'll round both sides to whole tenths with llround(x * 10), subtract the integers, and divide by 10 for the Real figures only. Integer figures keep a - b. Rounding only the final difference would probably also work, but working in tenths states the domain directly. For the abilities, I'll pull the kNotSummarised lookup out of AbilitySummary into a declared IsSummedAbility(code). SideOf and AbilitySummary can then share one list instead of keeping two. AbilitySummary's output should stay the same.

The test runs rows of AC and DR pairs through CompareSets. The expected strings are "-0.1", "+0.2", "0", "-1.1", "+12.7" and "-0.7". That pins the sign prefix, the bare "0" with no sign, and larger values. Both items carry ability 43 with different values and ability 22 with equal values. Ability 43 is the one the test treats as a spell or chance, not an amount, so it must produce no row at all. Ability 22 must still appear with a difference of "0".